Latin-1 ↔ UTF-8 conversion is done by hand in more than one place. The font atlas code has its own one-byte encoder for SDL_ttf, and the text-input code has its own UTF-8 decoder. Each copy can drift from the others. The conversion should live in one shared place that both the glyph rendering and keyboard text input use, with behaviour unchanged.

Right now this file has a local `Latin1ToUtf8(unsigned char)` that emits one byte below 0x80 and otherwise two bytes, `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. `RenderAtlas` calls it per glyph before `TTF_RenderUTF8_Blended`/`_Solid`. The input code, meanwhile, decodes UTF-8 in `PendUtf8` with its own loop that handles lead bytes and continuation checks. I'm moving both into a shared `platform/latin1.h`, with `detail::Latin1ToUtf8` taking a std::string and `detail::Utf8CodePoints` yielding code points. Then `PendUtf8` just filters the range 32–255 minus 127–159, and here I drop the local helper. At the call site I wrap the glyph in `std::string(1, static_cast<char>(c))`. That is slightly wordier than a char overload, but the shared API stays string-based, which suits whole strings elsewhere.

The edge cases are the high half. 0x80–0xFF must still encode to the same two bytes, so the string version must treat each char as unsigned and not sign-extend. The decoder must keep skipping malformed sequences: stray continuation bytes, or truncated multibyte runs. Tests should round-trip all 256 Latin-1 bytes through encode then decode. They should also check that invalid or truncated input yields no bogus code points, matching the old `PendUtf8` behaviour.